When the USB library fails to start, the survey subcommand prints its own sentence with the error code and the library's text. The run and serve paths now describe this failure through a shared runtime. The survey's line should read the same as theirs, as one line on standard error, so users see one consistent message.

Today survey_command builds its failure line by hand. It formats "the USB library could not be started (error %1). %2" from error_code(started.error()) and the LibusbBus's init_error_text(), or an empty string when there is no libusb bus. Run and serve no longer do this. They take the failure text from runtime.start_up() and flatten any newlines to spaces before printing. The survey keeps its own UsbBus and LibusbBus, so it does not go through ArmRuntime. Instead I call usb_start_failure, which I expect to find in session/arm_bus.h, since that is the header I now include. I pass it the error and the library text, keep the null check on libusb, replace newlines with spaces, prefix "quillmar: ", and end with a single newline.

The exit code stays exit_no_arm. The multi-line text has to collapse into one line, just as run does it. A test should pin down that a failed start in survey prints exactly one line that starts with "quillmar: ", matches what run prints for the same error, and exits with exit_no_arm. It should also cover the case where libusb is null.